Each program's window tests repeat the same two-line pattern: store the text returned by a shared common check, then fail with it when it is not empty. The step should read as one line everywhere, so the tests are shorter and can't drift apart.

Today every window test that calls common::CheckOpensToFitWithFocusIn or common::CheckAboutActionOpensOneAboutWindow does the same thing. It keeps the returned QString in a local called fault, then calls QVERIFY2(fault.isEmpty(), qPrintable(fault)). The shared header's comment even tells callers to write it that way. This repeats in every program's test file, including this one's infoOpensAboutWindow and opensToFitWithFocusInTheSourceBox.

A helper function can't do the job, because QVERIFY2 has to expand inside the test slot so that it can return from it. So I'm adding a VERIFY_NO_FAULT(check) macro to the common header, next to the checks. It uses a do/while(false) block so it behaves as a single statement after an if, and its local fault ends with that block, though a check that names fault would see that local rather than the caller's. The argument is evaluated once, inside parentheses. The header comment needs to point at the macro instead. Every caller changes alike, and the message text on failure stays the same. These tests should still pass, and a forced fault should still print the check's text.